A timed run, which asks the simulator to run a given number of seconds of simulated time and then stop, does not reliably end at that time. It can stop slightly short because the requested time is truncated. It can also overrun: a sleeping AVR can leap past the end, the PIC engine can stop a cycle late, and the 8051 engine checks for a stop only about ten times a second. Every controller family should end a timed run no earlier than asked and no later than one of its longest instructions after. This must hold for any clock, any duration, and firmware that is busy, idle or asleep.

The end of a timed run is set in SimulationRun::start, and each engine turns it into a stop. Today SimulationRun::start truncates the requested seconds to nanoseconds. AvrEngine::runUntil and GpsimEngine::runUntil then truncate again when they convert nanoseconds into cycles. Truncating twice can land the stop just before the requested time. That shows up most when the clock period is not a whole number of nanoseconds, as with 7.3728 MHz or 11.0592 MHz crystals. Overruns come from other places. The gpsim run stops one cycle past its cycle break. A sleeping simavr core jumps straight to its next timer event, which can be far past the target. The ucsim engine only learns of a stop when s51 answers, about ten times a second.

The engine work fixes each of these causes. The end time is rounded instead of truncated. Each engine targets the first cycle at or after the requested time. The gpsim break goes one cycle earlier, or becomes a single step when the target is the next cycle. AVR registers a do-nothing timer at the target so sleep cannot leap past it. s51 is given an end time for the whole run and records pin changes in its own file instead of stopping on each one. This file needs a test that holds every family to the same promise, so a regression in any one engine is caught.

I will write a data-driven test with one row per family and behaviour. AVR gets a busy loop, idle sleep between Timer0 overflows, and power-down sleep with nothing to wake it. PIC16 gets a busy loop and sleep woken again and again by the watchdog. The 8051 gets a busy loop that includes a multiply, and idle mode between timer interrupts. The clocks mix baud-rate crystals, whose periods are not whole nanoseconds, with round ones. Each row also carries its family's longest instruction in clock periods: 5 for AVR, 8 for PIC16, 48 for the 8051. That gives the upper bound of the tolerance.

To build the firmware I need a helper that goes beyond the existing AVR one. buildFirmware hands AVR C source to buildAvr. It assembles PIC16 source with gpasm and compiles 8051 C with sdcc -mmcs51, writing the source file into the test's temporary directory. Like buildAvr, it returns an empty string when the tool fails, so the test fails clearly on a missing toolchain.

Each row loads a HandOff into a SimulationRun and asks for three runs back to back: 0.0001234567 s, 0.05 s and 0.3330001 s. The durations are short, medium and long, and 0.05 s is a whole number of clock periods at every clock used. Each run starts from the current timeNs, not from zero, so later runs also check that the end is measured from where the previous run left off. A QSignalSpy waits for timedRunEnded, with a generous 30 s timeout for the slower external engines. It checks that the first argument reports success and reads the end time from the second.

The assertion is that the time actually run is at least the requested nanoseconds minus one, and at most that plus the longest instruction times the clock period, plus one. The one-nanosecond slack on each side absorbs rounding of the request and of the clock period. Anything beyond that points to truncation, a late break, a sleep leap or a late stop. The failure message prints the seconds asked for and the nanoseconds actually run, so a failure tells me immediately which side of the window it missed.